The Windows build has no test under Wine for a run that ends early. Ctrl+C should reach the console control handler there just as it does natively. Every file still being written should be emptied and reported as "Error: could not write NAME: interrupted", no file should keep its incomplete-marker first line, and the process should exit with the Ctrl+C status. A run killed outright cannot clean up, so the file it was writing should keep the marker line rather than look finished. Neither run should print "Done.". Without a test, a regression in either path would go unnoticed.

The Wine tests cover three things now: raw command lines, a file held open by another Windows process (it stays "held\r\n" and one error line is printed), and byte-for-byte agreement with the Linux build. Nothing checks what happens when a run ends partway through. Under Wine that path crosses two layers. A SIGINT sent to the Wine process has to arrive as a console control event, and the exit status comes back through Wine, not from the C runtime directly.

I want one test that loops over two cases. SIGINT should give exit status 0xC000013A & 0xFF, because that is how Wine passes on STATUS_CONTROL_C_EXIT. SIGKILL should give 128 + SIGKILL, which is probably the convention the run helper uses for death by a signal. I send the signal after 3 seconds, since a full run takes several seconds under Wine and the process will still be writing by then. I put the temporary directory on /dev/shm through ZONQUIST_TEST_TMP and unset it straight away, so it cannot leak into later tests. My guess is this keeps file I/O cheap, so the timing depends mostly on Wine itself.

After each run I classify every file left in the directory by two checks: its size is zero, or its first 41 bytes are the marker line "INCOMPLETE-ZONQUIST-20070118-IS-WRITING\r\n". Each emptied file must have its own "could not write NAME: interrupted" line on stderr. rfc1918.nam is the forward zone and stays open for the whole run. So for SIGINT it must be among the emptied files, and no file may carry the marker. For SIGKILL it must carry the marker, and no file may be empty. Files that finished before the signal, or were never opened, fall into neither set, so the test does not depend on exactly where the run stopped.

The run helper probably needs signal and signalAfter options, plus a ListDirectory helper. Both need a look before I rely on them. The new test also needs signal.h, sys/stat.h, fstream and set. The write-floor benchmark should do the same durability steps as the tool (sync, rewrite the first line, sync again), so its comparison stays fair.